Several source files, this benchmark among them, no longer match what the project's code formatter produces. Running the formatter over them rewraps long expressions, aligns columns in brace initializer lists and re-indents a lambda passed as an argument. Every later edit near these spots therefore picks up unrelated whitespace churn, and any check that the tree is formatted fails. I want the benchmark and the other affected sources to be exactly what the formatter emits, with no change in behaviour, so that future changes carry only real edits.

The benchmark code today is wrapped by hand. The `root` assignment in the `Workspace` constructor breaks after the `/` operator. The `rel` path built from `"data/d"`, the directory index, `"/f"`, the file index and `".txt"` is split across two lines. In `ExtractWithReader`, the `reader.Iterate(cabinet, ...)` call starts on the `const bool ok =` line, and the lambda body is indented from there. The `kWords` initializer has two rows that the formatter wants aligned as columns, which is why `"brake "` ends up followed by an extra space. The formatter's line-length limit is probably wider than the one these lines were wrapped for. It packs the right-hand sides onto one continuation line where they fit, and it moves the whole `Iterate` call onto its own line so that the lambda nests under it.

I would rather run the formatter itself than edit these spots by hand. Hand edits only drift again, and the output has to be idempotent under the same tool. The same pass touches other sources. The `mspack_system` initializer and the `Iterate` definition in the cabinet reader get it, and so do the `WriteLog` and `DeletionFilter` lines in the install helper. The `Log`, `ExecDelConfigItem` and `FindIndexedValues` lines in the XML control code change too. All of them are plain whitespace and line-break changes.

The edge cases are about proving nothing else moves. The strings have to keep the same tokens in the same order; only the break points move, and the space inside `"brake "` itself is untouched. The lambda has to keep the same captures and return `tavo::CabinetAction::kExtract`. The verification is that everything still compiles and the benchmarks run as before. A second formatter run should also leave the files unchanged.